FFILE's error statuses (-991, -992, -993, -995, -996) and the "file too large" status 27 are private constants in the transfer code. The allocation code keeps its own copy of 27, and the error reporter tests the literal range 991..995. If any one of these moves, the others drift apart without anyone noticing. I want these statuses defined once, where FFILE is declared, so callers and the reporter use the same values. FFILE's documentation should also list the -27 "past the highest record" case it can return.

The transfer function currently uses constants local to its anonymous namespace: kBadUnit -991, kBadOperation -992, kBadAddress -993, kNegativeCount -995, kBufferTooShort -996, and kBeyondAddresses 27. It returns the last one negated when a non-read transfer would pass the int32 maximum record number. The allocation code has its own kFileTooLarge = 27, and RFFERR maps statuses 991..995 to messages by adding 50. These are three independent copies of facts about one routine.

I'll move them into the header that declares FFILE. The statuses become kFfileBadUnit and the others in that family, plus a single kStatusFileTooLarge. I'll also move kOpAdvance, kOpWrite and kOpRead there from the internal header, because they describe FFILE's interface and not library internals. The transfer code then uses these names, and so does allocate in place of its local constant. RFFERR bounds its range with -kFfileBadUnit and -kFfileNegativeCount and computes the message as status + kFfileBadUnit + Msg::kBadUnitInFfile. That keeps the old result (991 still maps to 1041) only if that enumerator is 1041, which I need to check. -996 stays outside the range, as before. Putting the constants in a shared internal header would also work, but callers of FFILE need to read its statuses.

The values must not change. A test should pin each FFILE error code, that -27 comes back for a write or advance run past INT32_MAX, and that a read gets the platform's past-end status instead. It should also check that RFFERR still gives message 1041 for -991, 1045 for -995, and leaves -996 out of that range. I'll update the FFILE doc comment to name the operation constants and the -27 case.